Reading a message does more work than its output needs. Each address header is scanned twice. Names and addresses are copied more than once while being trimmed. Worst of all, an inline image that is already stored as Base64 is fully decoded and then encoded again just to build its data URL. Mailboxes full of large messages make this costly. The goal is to cut the repeated passes, copies and decode-then-encode round trips while keeping every result exactly the same: the same contacts, the same header handling, and byte-for-byte the same Base64 in data URLs.

Today `collect_addresses` calls `last_header` to find the header and then `header_count` to learn whether it is repeated. Each of those walks the whole header list. Both answers come from the same comparison, `g_ascii_strcasecmp` on each header's name. I'll fold them into one pass that remembers the last match and counts the matches. The `headers.count == 1` test and the use of the last header's raw value stay as they are. `last_header` may still have callers elsewhere, so I need to check that before touching it.

In `append_contacts`, each email and name goes through `valid_text`, which makes one string. Then `text::trim` gives a view, and that view is copied into a second string. A small helper that trims the `valid_text` result in place avoids the second copy. It erases the tail first and then the head, so the offset taken from `kept.data() - valid.data()` is still correct when used. This relies on `text::trim` returning a view into its argument even when the result is empty. If it returned a default view for an all-whitespace string, the offset arithmetic would break, so that needs a look. The empty-email skip and the name trimming behave as before. The email can now be moved into the `Contact` instead of copied.

The larger cost is the data URLs. The caller encodes `decoded_content(part)`, so a Base64 attachment is decoded to raw bytes and re-encoded. I want a `content_base64` next to `decoded_size`. For a part whose transfer encoding is Base64, it should take the part's own encoded text through the existing `base64_content` and `encoded_bytes` helpers. If that text is already canonical, it only needs its line breaks removed. The canonical check belongs in the Base64 code: unwrap LF or CRLF lines, then require the length to be a multiple of four, at most two `=` at the end, only alphabet characters before them, and zero spare bits in the last data character. That last rule is what makes the shortcut give exactly what decode-then-encode would give. Anything else falls back to `base64_decode_lenient` followed by `base64_encode`. Non-Base64 parts keep the old path of encoding `decoded_content`. Returning the Base64 text directly is better than building a faster decoder, because the decode is not needed at all.

Edge cases matter here. Empty content unwraps to an empty string, which passes the length check and matches encoding nothing. Stray spaces or other non-alphabet bytes on a line fail the alphabet check and go through the lenient path. A third `=` or padding in the middle also fails. Non-zero spare bits in the last character are rejected, so the output is never a second, different spelling of the same bytes.

The rest follows from this. The header declaration needs a short description. `picture` in the body text code and the inline-image callback in `read_message` should call `content_base64` rather than keeping decoded bytes. Sizes can then always come from `decoded_size`. The reordering of HTML and text reading, and the body-text hand-off, are separate work in other files.

Tests should pin down several things. For a range of inputs, `content_base64` must equal `base64_encode(decoded_content(part))`. Those inputs should cover 76-column LF and CRLF wrapping, one and two padding characters, non-zero spare bits, embedded spaces, an empty part, and a quoted-printable or 8-bit image. Contacts must come out trimmed on both name and email, with whitespace-only emails dropped. A repeated address header must still be re-read rather than taken from GMime's joined value.